If Sorvena crashes or is killed while a cellar is open, its line in the cellar's lock marker file (sorvena.ldb) is never removed. After that the marker never goes away, even when every later session closes cleanly. The start-up backup depends on the marker being gone, so it stops happening for good. A clean close should also clear entries left by programs that are no longer running.

Right now Database::leaveMarker reads the marker's lines and drops blank ones. It also removes our own entry, which is the pid followed by the executable name as markerEntry builds it. If nothing is left it deletes the file. Any entry from a process that died without closing stays there forever, so every later close sees a non-empty list and keeps the file. That also blocks the start-up backup. The fix belongs in the same place: while rewriting the list, also drop any line whose leading pid is not a live process. I check liveness with kill(pid, 0). EPERM counts as alive, because the process exists but belongs to someone else. A pid of zero or less, which is what toLongLong gives for a garbled line, counts as dead, so malformed lines get cleaned up too. One risk is pid reuse, where a recycled pid keeps a stale line around. That errs toward keeping the marker, which is the cautious side. The check needs signal.h and errno, so it is POSIX-only, and any non-POSIX build probably needs a look.

The test needs the pid of a process that is certainly dead. I run `true` through QProcess, record its processId, and wait for it to finish. Then I write that pid with " Sorvena" into the marker and open and close a Database on the cellar. The marker file must be gone afterwards.